When an export or save refuses a target because it belongs to the program, the user always sees the same message: "这是本程序自己的文件，请另选一个文件。" That is misleading when the target lies inside one of the program's folders (data, group, report or template), where the right advice is to pick another location, not another file. It also fails to say that the target is the program's own executable. The refusal should name which kind of program-owned target was hit, so the user knows what to change. Every such target must still be refused.

Right now `OutputTarget::isProgramFile` answers only yes or no. It checks the resolved path against the names in `OwnFiles` under `home`, then checks whether it sits inside `dataDir`, `groupDir`, `reportDir` or `templateDir`, and then compares it with the application's own file path and with the `Executables` names in `home` and the application directory. Once `resolve` hears yes, it sets one refusal text about "the program's own file". The reason for the match is thrown away, so a folder match and an executable match get the same wording as a plain file match.

I'll turn the matching into a helper in an anonymous namespace that returns a small enum: `None`, `File`, `Folder` or `Executable`. The checks and their order stay as they are, so whatever was refused before is still refused. `isProgramFile` keeps its signature and simply returns whether the result is not `None`, so its callers and tests don't change. Inside the helper, calls to `resolvedPath` need the `OutputTarget::` qualifier, because the helper is no longer a member. I could have added a separate predicate for each category, but that would repeat the path resolution and make the priority order between the checks implicit. One pass that returns a tag keeps that order in a single place.

In `resolve`, a switch over the enum picks the message: the existing file text for `File`, one asking for another location for `Folder`, and one naming the program's own executable for `Executable`. Each case fills `m_refusal` through `refusalText` with the request path and the resolved path, as before, and returns early. `None` falls through to the later `stat` checks. Order matters for the edge cases. A path that is both an `OwnFiles` entry and inside a program folder reports as `File`, because that check runs first. The running binary counts as `Executable` even when `home` holds no name from `Executables`. With no `QCoreApplication` instance, only the `home` executables are checked.

Tests should pin the right message for each category: one own file under `home`, one path inside the data directory, and one of the executable names. They should also check that an ordinary path still resolves with no refusal. The shared output cases now expose a `names()` list, which would probably help keep the rows in step.